Centring tests only check a window in the position it happens to be in. That misses the cases where centring must keep the centred window on the screen. The tests need a shared way to re-run the centring check from several starting positions of the owner window, including ones that sit partly off the screen.

This helper file already gives the tests windowRect, screenSize, and the expected position of a window centred on an area. That expected position is the difference halved, truncating, then kept on the screen. A test can only check centring against wherever the owner window sits when it checks. So the clamping branch of that expectation is probably never reached. I want one list of owner positions that every centring test can loop over. It holds the window's current corner, a small arbitrary offset that is not centred, and two corners where half the window hangs off the screen, top-left and bottom-right. Both are computed from the window's own half width and height, and the bottom-right one also from the screen size, so they work on any display. Each entry carries a name, so a failure message can say which starting position broke.

The header gains a Place struct and the declaration of placesToCentreOn. It also needs std::vector, which I still need to check is reachable through its includes. I add moveWindowTo as well. It only repositions the window, keeping its size and z-order and not activating it, so moving the owner doesn't change focus or stacking under test. Tests should pin down that the centred window matches the expected rectangle from every place, and that at the two off-screen corners it is pulled back inside the screen.